Opening a school with a large number of records is slow and memory-hungry. Each stored record is built from many separately allocated text fields, so loading a big school spends more time building records in memory than reading them from the database, and the resulting set carries a lot of per-record overhead. I want each record to hold its text compactly, with cheap read access, while keeping every field, its JSON form and equality exactly as they behave now. This matters because schools load on modest hardware, and this is the main cost when a school is opened.

Today `Record` is a plain struct with public members: `schoolId`, `entityType`, `entityId`, `data` and `clientUpdatedAt` as `std::string`, `deletedAt` and `lastMutationId` as `std::optional<std::string>`, and an integer `version`. `parsedData` parses `data`, `toJson` copies each member into a JSON object and writes null for an absent optional, and `recordFromJson` fills a `Record` member by member. Every record read from storage therefore owns up to seven separate string buffers on top of its shared_ptr, and a school with many rows produces a great many small allocations.

I want to split the type in two. A mutable builder, `RecordFields`, keeps the current member layout so that parsing, tests and the store reader can fill fields freely. `Record` becomes an immutable compact form. Its constructor takes a `RecordFields`, sums the seven text parts, makes one `make_unique_for_overwrite<char[]>` of total plus one byte, copies each part in, and records its start in a `uint32_t` offset array with a final end entry. Accessors return `std::string_view` slices, and `deletedAt()` and `lastMutationId()` return an optional view. I considered keeping the strings and only reusing buffers, but that leaves the per-record allocations. Views into a per-school arena would save more, but records are shared pointers that outlive any single load, so each record owns its own buffer.

There are a few edge cases. An absent optional and an empty one both take zero bytes, so I keep a `present_` bit mask with one bit per optional; without it a record with an empty `deletedAt` would read back as live, or the reverse. `memcpy` is skipped for empty parts, and the copy constructor and `operator==` are guarded when the total length is zero, so no null or empty pointer reaches `memcpy` or `memcmp`. The default constructor still allocates one byte, so `text_` is never null and the views always point at valid memory. Copy assignment builds a temporary and moves it in, which keeps self-assignment harmless. Equality compares version, the presence mask, the whole offset array and then the bytes, so two records whose text is equal but split differently never match.

`toJson` switches to the accessors and converts each view to `std::string`, using a small lambda that writes null for an absent optional. `parsedData` parses `data()`. `recordFromJson` returns `RecordFields` rather than `Record`, because it assigns fields one at a time. A `fields()` method turns a record back into a builder for callers that need to edit one.

Every caller that reads members directly has to move to the accessors, and code that builds records goes through `RecordFields` and then `Record(...)` or `makeRecord`. That includes the test helpers and the outbox's optimistic record. The store's reader can now reuse one `RecordFields` across rows, so its strings keep their capacity, and produce one compact record per row. Since building is the costly part there, splitting a large school's read across two connections becomes worthwhile.

Tests should pin down several things. A round trip through `fields()` must preserve every field. Absent and empty optionals must stay distinct both in `present_` and in `toJson`, which writes null only when a value is absent. Equality must hold after a copy and fail when any single field differs. A default-constructed record must read as empty strings with no tombstone. The existing dump-based expectations in the merge and store tests should produce the same text as before.